When a history download drops a block, the chart and the text export close up the remaining values as if nothing were missing. Every value after the hole then shows at the wrong time. A download that stops part-way also places its values differently from a complete one. I want each downloaded value to keep its own place and time in the sensor's history, with a visible gap where a block was dropped. An interrupted download should put its values at the same times a complete download would. The text export should follow the stored history instead of the live link.

Today `PairHistory` builds rows in download order. Without PM10 it walks the first n values one after another and ignores the spans entirely. With PM10 it goes through the PM2.5 spans and skips any block that has no PM10 partner. `StoreHistory` then makes exactly one record per row, so a dropped block leaves no trace: the next block's values slide back into its slots. The end time makes this worse. It is `now`, or n intervals for the stamped table device, or the last kept value's time plus one interval when the download ended early. Every value is therefore placed by counting back from wherever the last row landed, not from where it sits in the sensor's memory.

The fix is to give every row its place in the sensor's history. For block downloads that place is `BLOCK_LEN * s.m_Block + k`. For six-value page downloads it is simply the running index. I am choosing the mode by whether `m_PM25Spans` is empty, not by `withPM10`. A block download without PM10 still has spans and should still get block-based places. A partner is only required when `withPM10` is set, and without PM10 the second value is written as 0. I stable-sort the rows by place because spans may not arrive in block order, for example when the download goes back to page zero. The block pass also tolerates a missing partner, so the PM10 lookup has to be guarded.

In `StoreHistory` I allocate one record for every place from the first kept row to the last. A place with no row becomes a gap record with `RECORD_GAP_WORD` in its first two fields. Its stamp is the previous stamp plus `HIS_SPACING_SEC`. That lookup is always valid because the first place is always a real row. I build the records and `histtime` in the same loop so the two stay index-aligned. Padding the time vector alone would leave the chart compressed, so both must grow together.

The end time for a non-table device becomes `now` minus the intervals between the last kept place and the sensor's total. The total is `m_HisTotalCount`, raised to `last + 1` if that is larger. This puts the newest value one interval before now and lets an early stop land its values exactly where a full download would. The table device keeps counting from zero, now over records rather than values. `width` is still derived from n, the count of kept values, and I am leaving it there. I also need to check that `endedEarly` has no other use left once it stops feeding the end time. An empty download yields zero records, and the loop never runs.

The text export used to consult the live link for the device type and a separate state for the value count. I am storing `m_ValueCount` and `m_bStampedHistory` on the history object instead, so the export depends only on the stored history. The export has to skip gap records and number the rows it actually writes. The link side is changing alongside this: block bases may no longer count across a dropped block, and stray pages or blocks from the other download mode must not overwrite what has been stored.

Tests should cover three things. First, a download that loses a block must keep every later value at its original time, with a gap in the chart and no row for it in the export. Second, a download stopped part-way must place its values at the same times as a complete one, with the newest value one step before the test clock's now. Third, a stray page arriving once block 0 is stored, and a return to page zero over USB, must change nothing.